The simulator's channel catalog flattens subStreamRight to a yes/no, so it cannot tell a channel that may serve only sub stream 1 from one that may serve both. It also ignores a channel's "audio" flag and the device's talk format. The simulator should keep the full right value and refuse sub streams the way the platform does. It should also keep the sound and talk details, so audio and talk can be simulated.

Today SChannel holds m_bSubStream, set from subStreamRight != 0, and the video API quietly serves the main stream when that flag is false. That loses the distinction between 1 (none), 2 (sub stream 1 only), and 0 or 3 (both). I am replacing the bool with an int m_nSubStreamRight holding the raw value. A static HasStreamRight then decides per stream: main always, stream 2 with 0, 2 or 3, stream 3 with 0 or 3. A stream the channel lacks the right to gets 403 instead of a silent fallback. Because 1 now means "none", the built-in bench channels move to 3.

I am also adding sound and talk fields to each channel: m_bAudio from the optional "audio" member, the device code and kind, and the device's talkAudioType. talkAudioType is a simulator-only member, so ReadDevices strips it and defaults to 0 when it is absent or not an integer. Tests should cover every stream/right pair and the 403 for a missing right.